The graph command's JSON output doesn't match the other commands. It reports a bare numeric graph kind, and it says nothing about when or where the graph applies or which visibility criterion was used. The message text can also carry bidi control marks and carriage returns. We want the graph JSON to describe the instant, place and criterion the way the convert, inputs and report outputs now do, with clean text. For finder graphs it should also say which plot mode was used. Drawn pictures should show the place and time they were computed for.

Right now runGraph builds a raw nlohmann::ordered_json. It writes the kind, the numeric request->intGraphKind, the body, the output path, the unmodified curves.strMessage and the point count, then dumps it directly. The other commands now go through the shared helpers in cli/json_output.h: instantJson, placeJson, criterionName, jsonText and jsonLine. I'll switch this command to those helpers so every command emits the same structured instant (fixed, jd, ISO UT, text), the same place object and the same criterion name. I'll drop graph_kind because kind already names the graph. For "finder" graphs I'll add plot_mode, reported as "full" when o.plotMode is empty.

The instant comes from session.dblFixDate + session.dblFixTime, like elsewhere. instantJson already returns null for a non-finite value. For the picture, I'll set look.whereWhen from GraphWhereWhen, but only when curves.hasCurve(). An empty graph then doesn't claim a time or place. I'll still need to check that GraphWhereWhen and that look field exist and are drawn. Tests should check that the graph JSON has instant, place and criterion, and no graph_kind. They should check that plot_mode appears only for finder graphs and defaults to "full". They should also check that the message contains no U+200E/U+200F or isolate marks.